Opening a large publication in the reader is slow because its records are read through the ordinary file stream, even though the note bodies stay in the file and are only skipped over. Loading should read the records more cheaply but give exactly the same publication and failure reports.

Today LoadPublicationFromFile hands the TFileStream itself to LoadPublicationFrom as the stream to read records from, and then keeps the file in a TPublicationFile so the bodies can be fetched later. Every record read and every skip over a body therefore goes through the file stream. I want to read the records from a memory mapping of the file instead, where skipping a body is just moving a position. Not every file can be mapped, so the reader wrapping the mapping has to report whether mapping worked, and when it did not I fall back to the file stream as before.

Ordering and lifetime matter. The mapping has to be built from *File before File is moved into the shared TPublicationFile. Moving the unique_ptr does not move the stream object, so the reference stays valid, and the mapping lives on the stack for the whole LoadPublicationFrom call. I still need to check whether anything in LoadPublicationFrom or TPublicationFile expects the file stream's position to have moved past the records. That would break in the mapped path. A test should load the same publications with and without mapping and check that the results and failure reports are identical. It should also cover a truncated file and an empty one.